The in-program manual window works, but it is rough to use. A click on an outline entry only lands somewhere on the right page, not with the heading at the top of the view. Find skips from page to page without showing where the words are, and a second find on the same page jumps past any other matches there. There is no way to zoom or to jump to a page number, and Escape does not close the window. The window should show a chosen heading at the top of the view, mark each match in turn, offer zoom and go-to-page controls, and close on Escape.

Today the window keeps a single int, page_, as its idea of where it is. currentPage() reports a page, and find() searches from the page after the one shown, so repeated finds can only move whole pages. Nothing records where on a page the last match was, and nothing marks the match. goTo() takes a page and a location, but the tests only check that the heading is on the page, and an entry's heading can sit halfway down it. The toolbar holds only Print, the find box and Find Next.

I am replacing page_ with a small Found record: the page, the position within that page and the text last found. find() then continues after the previous match while that page is still the one at the top of the view, and otherwise starts at the start of the page shown. I considered keeping page_ and scanning from the next page, but that is exactly what skips matches. Reading the current page from the view, rather than from a stored number, also means scrolling by hand resets where find starts. currentPage() becomes "the page at the top of the view". currentPath() has to go empty after a page is asked for, as it already does after a find.

For going to a page and zooming I am adding a QSpinBox and a QComboBox to the toolbar, each with a mnemonic label, and exposing them through pageBox() and zoomBox() so tests can drive them. A stepZoom(int) helper moves one level up or down. A showPageNumber() helper keeps the spin box in step with scrolling, and it needs a signal blocker so updating the box does not call show() again. A showEvent override covers placing the view the first time the window is shown, tracked by a placed_ flag, together with fitOutline(). An eventFilter on the outline's viewport probably handles tooltips for headings too long to show. Escape closing the window goes in with these.

The tests should check that a click on every outline entry, in reading order, puts its heading at the top of the view, not just on the page. Find Next should step through several matches on one page before moving on. Entering a page number should show that page and clear the path. The zoom box should change the scale.